Log target strings such as "sdk_core::tolva::models::futopt::order_result" are written out by hand in many source and test files. A typo or a rename can make tests watch the wrong target without anyone noticing. Each target should be defined once and shared by the code and the tests.

The futopt order result test has its own kTarget literal, "sdk_core::tolva::models::futopt::order_result". Its MarketTypeRule test passes that literal to log.take_messages. The header defines kFutOptOrderResultLogTarget with the same text typed separately. Nothing checks that the two agree. If the logger's target changes, take_messages returns nothing, and any case where logged is unset still passes. I am moving every target into one shared header, logging/targets.h, under tolva::log, and the test will read log::kFutOptOrderResultTarget. The header's own constant will alias that value rather than be removed, because other code probably still uses the old name. That needs checking.

The test now refers to log::, which is a risk: inside an anonymous namespace, names from other test files cannot clash at link time, but a name such as log may be ambiguous there. I am giving the test a named namespace, futopt_order_result_test. The expected messages stay as they are, so the MarketTypeRule cases test exactly what they tested before.